When someone restores their account from the phrase on a new device, that device's first poll can pick up first contacts which the old device already answered. It can also find one this device answered just before it died without saving. The new device treats each as fresh and answers it again, which forks the pair. The sender's session follows the reply it actually got, so texts from the new device on its own answer can never be opened there. A restored device should still read those first contacts. It should then reach the sender in a way the sender can open, so messages flow in both directions again.

Right now `firstContact` opens an incoming first contact through the accept step. It records the tag in `seenFC` and remembers the sender's name. It then takes the fresh session and either installs it or weighs it against an existing `SessionEntry` under the crossed-first-contact rule. Nothing asks whether this first contact has already been answered. A device restored from the phrase shares the same keys and tags, so on its first poll it opens every first contact still inside the window and adopts a new session for each. The sender, though, is already following whatever reply the old device sent. A second answer from a different ratchet key on the same tags can't be opened on the sender's side.

The reply an answer would carry is predictable. The fresh session has `tks` and `tagOut`, so `slotTag` gives the tag of our first outgoing message and `bucketOf` tells me which bucket to ask. I plan a helper, `answeredElsewhere`, that requests that bucket and reports true if any slot-sized message carries that tag. I call it before anything goes into `seenFC` or the sessions. If the request fails, the first contact is left unrecorded and gets retried. After the await I check `lease` again, the same way the rest of the function does. If it was answered, I put the fresh session into `s.readonly` for the sender with `kReadonlyLifeMs` of life, so incoming texts on it are still read. The next text to the sender from this device then starts a first contact of its own. I'd rather do this than suppress the message or mark the session dead, because the text in that first contact should still show.

The hard part is the lower time bound for the bucket request. Any reply was filed after the first contact, and the first contact was filed after the start of the poll that first found it. I remember that start in a new member, `pollFrom_`. I set it after the indexer-clock adjustment in `poll()`, so it sits on the indexer's clock. The `Clear` guard resets it when the poll ends, on every exit path. In the helper I fall back to `since - kOverlapMs` if no poll is running. When a `firstSeen` exists, which happens for first contacts held for retry, I move the bound back by `now - firstSeen`, floored at zero. Both clocks advance alike, so that difference carries over. I then subtract `kOverlapMs` again as a margin.

Edge cases: the device that answered and died before saving is covered by the same check, since its own reply is on the relay. A first contact that has had no answer at all still goes down the normal path, including the crossed-tag rule. The extra request happens once per opened first contact, which is a rare event.

A test should pin the full restore story. B writes to A, A polls and replies, and B sees the reply. Then A is restored, and the restored device polls. It should show only "hi a" in the conversation with B. Its next text must reach B, and B's answer must reach the restored device. That shows the pair isn't forked in either direction.